The test server used by the end-to-end and fetch tests can only answer promptly with a whole body, stall before answering, or cut a body short. It cannot imitate the servers the fetcher now has to guard against: ones that trickle a body byte by byte, send without end, announce a Content-Length that differs from the body, or close a kept connection just as it is reused. Tests also cannot tell how many connections the client opened, or make every answer keep its connection. These behaviours need to be reproducible so that the new speed and size bounds and connection reuse can be tested.

Today `serve` reads a request head, looks up a `Reply` through `replyFor`, optionally stalls, and then builds the status line, a Content-Length taken from `body.size()`, the extra headers and a Connection header. It appends the body (clipped by `dropAfter`) and sends everything in one `sendAll`. After that it may hold the connection, and it loops while `keepAlive` holds, `raw` is empty and `awaitNextRequest` sees another request. `replyFor` returns either the registered reply or a fresh 404. Because the answer is only ever the whole body in one piece, I cannot test the low-speed limit or the body-size bound that the fetcher is gaining, and I cannot test a stale kept connection either.

The fields belong on `Reply`, so each target picks its own misbehaviour: `trickleMillis`, `endless`, `announcedLength`, `closeAfter` and `dropWhenReused`. For sending, I keep the existing single-shot path for ordinary replies so current tests behave exactly as before. Only when `trickleMillis > 0` or `endless` is set do I send the head first and then hand the body to a new `sendBody`. That function loops: with no trickle it sends the whole body, and with a trickle it sends one byte, then `stall(trickleMillis)`. It repeats while `endless` is set and the server is not stopping. It returns as soon as `sendAll` fails, which is how a client that gives up shows itself, or as soon as `stopping_` is set, so teardown is never blocked by an endless reply. Using `stall` rather than a plain sleep matters here, because `stall` waits on `stopped_` and wakes at once when the server stops. An empty body returns straight away, since otherwise an endless empty body would spin forever. On this path `dropAfter` is not applied, and I accept that because these options are not meant to be combined.

`announcedLength` only changes the number in the Content-Length header, and only when it is zero or more. That lets a test announce more than it sends, or announce something small and then send endlessly, to check that the fetcher enforces its own bound instead of trusting the header.

For reuse, I turn the `while` into a counter loop in `serve`. `dropWhenReused` closes the connection without answering when `served > 0`. The request is still recorded before the check, so a test can see that it arrived and then expect the client to retry on a fresh connection. `closeAfter` ends the loop after answering even when the reply kept the connection alive, which mimics a server that says keep-alive but closes anyway.

To count reuse, `connections()` returns `accepted_` under the mutex. I assume the accept loop already increments that under the same lock, but that still needs a look. `keepEveryConnection()` sets `keepAll_`, and `replyFor` ORs it into `keepAlive`, including for the 404 reply, so a whole scenario can run on kept connections without editing every registration. Both the flag and the lookup sit under `mutex_`.

Tests should pin down several things. A trickled body must trip the client's low-speed limit. An endless body must be cut off by the size bound. A kept connection that is dropped on reuse must be retried, and `connections()` should grow by exactly one. Finally, the server must stop promptly while an endless or trickling reply is still in flight.